When the program relaunches itself, for example after an update, the new copy starts working as soon as it can take the single-instance lock. The old instance, though, keeps its global key grabs until its process has fully ended, so the new copy can start while those grabs are still held, and its own grabs fail. A relaunched copy should instead wait until the process it replaces is truly gone, even if that process's last steps are slow, and only then become the primary instance.

Today `forwardToRunningInstance` checks the relaunch environment variable, sets `waitMs` to `kRelaunchWaitMs` (10000), and clears it. That value is then probably used as the timeout for claiming the lock. So the only thing the new copy waits for is the lock. But the lock is not what matters. The old process holds its key grabs until it exits, and it can let go of the lock well before that. Waiting on the lock is the wrong signal.

I'll read the pid out of the variable before clearing it and wait for that process itself to end, through a small Linux helper. I'm raising the limit to 60000 ms because the old instance's last steps can take a while. I'll log the pid and whether it was gone. If the wait runs out, the copy goes on anyway, so a stuck old process can't block it forever. Since the old process is gone by that point, `waitMs` can stay at 0. For that to be true, the old instance has to give up the lock before it exits. So I'm adding `releaseInstance()`, which releases it and does nothing when there is no instance. `Application::eventFilter` will call it once a quit is accepted. A pid that doesn't parse becomes 0, and how the helper treats 0 still needs a look.

The existing test must change. It currently ends an in-process `SingleInstance` and expects the lock to be the thing waited on. Instead, a helper "hold" mode should forward, release the lock, print "released", and stay alive until its stdin closes. The test then checks that the relaunched helper keeps running while the lock is free and the old process is still alive. After the old process ends, the relaunched one should come up as "primary".